The randomised scene driver that makes random writes and tree edits holds on to layers by reference into its own layer list while it edits the scene. If that list grows or is reshuffled during an edit, the reference dangles and the run can crash or act on the wrong layer. Each edit should work on a layer handle that stays valid for the whole edit, so random runs stay trustworthy.

In `change()` I pick a layer with `const auto& layer = layers_[...]` and then, depending on the roll, call setters, `removeFromSuperlayer()`, or, in case 13, fetch `other` the same way and call `other->addSublayer(layer)`. The helper that creates a layer likewise binds `parent` by reference to an element of `layers_` before `addSublayer` and `push_back`. Each of these is a reference into a `std::vector`. If anything during the edit appends to `layers_` (the cases I haven't re-read may create layers, which needs a look), a reallocation leaves the reference dangling. Passing a reference to a vector element into `addSublayer` is fragile in any case.

The handles are used through `->`, so they are probably shared pointers. Copying one is cheap and keeps the layer alive and addressable however the list or the tree changes. That is simpler than reordering calls or re-indexing after each step, so I bind `layer`, `other` and `parent` by value. Behaviour stays the same otherwise. The existing random runs should then pass without undefined behaviour under sanitizers.